The form-mailer setting the owner types is dropped into the generated order page exactly as typed wherever its placeholder stands in the template. When the placeholder sits inside a tag, such as a form's action attribute, a value containing characters like & or a quote breaks the attribute, and the browser no longer sends what the owner entered. Escaping it everywhere is also wrong, because where the placeholder stands in page text the owner may mean real markup. A typed value should be escaped inside a tag and left alone in page text, even when one placeholder appears in both places.

Today PageText::Replace with a QStringList turns the parts into pieces once, then walks m_pieces, splits each piece at every occurrence of the placeholder and inserts that same vector of value pieces each time. The string overload probably goes through it too. Nothing looks at where an occurrence stands, so TGenHTML::BuildPage passing settings.cboFormMailer through Replace puts the raw text inside whatever context the template gives it. HtmlTools::AttributeText already produces the attribute-safe form. What is missing is deciding, per occurrence, which form to use.

Escaping at the call site cannot work, because one placeholder can stand both in an attribute and in text, and each occurrence needs its own answer. So I turn the splitting loop into a template, ReplaceEach, that asks a callback for the pieces of each occurrence. The callback gets the pieces already emitted before the current piece as a span, plus the current piece's text up to the occurrence. The list overload of Replace just returns its one prebuilt vector by reference, so large values like the order table are still never joined or copied. The empty-placeholder check moves into ReplaceEach so both paths keep it. The new ReplaceValue builds the plain and escaped forms once. When escaping changes nothing, it goes straight to Replace and skips the scanning.

To decide the context, I read backwards from the occurrence. A ">" seen first means page text, and so does reaching the start of the page. A "<" followed by a letter or "/" means we are inside a tag. A "<" followed by anything else, such as a comparison in text, decides nothing. The placeholders are themselves HTML comments, and a comment may hold stray "<" or ">". So a "-->" seen going backwards switches into a comment state until the matching "<!--". That state has to survive crossing from the head into earlier pieces, which is why the scanner is a small stateful class and returns an empty optional while still undecided. If the whole page stays undecided, the occurrence counts as page text. Earlier occurrences in the same piece appear in the head as their original comment text, so they are stepped over like any comment. A ">" inside a quoted attribute value before the placeholder would probably still mislead the scan. I accept that for template text.

Besides the header declaration, BuildPage switches FORMMAIL to ReplaceValue. The comment on ReplaceValue should state both rules and that a placeholder can stand in both contexts.

Tests should cover several cases. A placeholder inside an attribute gets the escaped form and one in text keeps the raw value, including both in one page. A tag opened in an earlier piece is still recognised. A comment holding "<a" or ">" before the occurrence is stepped over. A lone "<" followed by a space does not count. A value that needs no escaping comes out unchanged, and an empty placeholder changes nothing.